The startup outcome type that CDriverApp::OnInit consumes, and its enumerators, do not follow the project's naming conventions: class and struct names take a C prefix, and constants take a k prefix. The type should be renamed to match those conventions, with no change in startup behaviour or in the messages shown to users.

OnInit calls CheckStartup with two lambdas. One checks that a file exists and the other reads the package trailer. OnInit then branches on the outcome's kind field. A bad argument count shows a modal dialog and returns false. A missing installer path or an installer that is not found releases the stub, shows a message box and returns false. A corrupt installer shows the corrupt-installer message, releases the stub and returns false. The only problem is naming: StartupOutcome and its enumerators such as BadArgumentCount do not follow the convention the rest of the class uses. I rename the type to CStartupOutcome and the enumerators to kBadArgumentCount, kMissingInstallerPath, kInstallerNotFound and kCorruptInstaller.

This is a pure rename. The order of each branch, its return value, the text, caption and style fields and driver_path all stay the same. The header that declares the type and CheckStartup probably needs the same rename. Any other code or tests that name the enum, for example unit tests of CheckStartup, must also be updated or they will not build. Those tests should still confirm that each argument count and installer state maps to the same kind.